FileRead and FileWrite in TSingleFileSystem each carry their own copy of the same page arithmetic. Both work out how many pages a byte range touches, where the bytes of each page start and how many there are, and how many following pages sit next to each other on disk so they can move in one transfer. The copies already have to be kept identical by hand, and a fix made to one could easily miss the other. I want a single shared definition of this arithmetic that both functions use, with read and write behaviour left exactly as it is now.

FileRead and FileWrite each set a local pos from h->Position. Each computes need as the smaller of the page map's item count and (pos + total - 1) / d - pos / d + 1, where total is `available` for reads and Count for writes. Each defines a slice lambda that puts the first page's offset at pos % d, and every later page at 0, and caps the chunk at the smaller of d - off and what remains of the total. Each also has the same while loop that grows `run` while the next page number is one higher than the previous, `run` is under cMaxRunPages, and the index is below `need`. The only difference between the copies is whether `available` or Count is the total.

The duplication is the whole problem. The read side clamps to `available` so it never reads past the end of the file, and the write side clamps to Count. Both depend on the same boundary rule: a range that ends exactly on a page boundary is handed one extra page by the page map, and the min against the item count plus the chunk cap keep that extra page from being touched. If this rule were ever corrected in one place and not the other, reads and writes would disagree about page layout.

I'll introduce a small value type that holds Pos, Total and PageData, with a Pages method for the count and a Slice method for the per-page offset and chunk. Next to it goes a free helper for the consecutive run. A plain struct fits better than a shared lambda factory, because the lambdas capture pos and the total by reference, and the struct captures them once by value at construction. Both values are fixed for the whole call, since h->Position is only advanced after the loop, so copying them changes nothing. I'll keep the arithmetic in int64_t and narrow to int32_t only at the same points the current code does. The run helper takes the TIntegerArray by const reference and returns an int32_t. It keeps the `end` bound and the cMaxRunPages cap exactly as they are now.

Some edge cases need care. A read starting mid-page and ending inside the same page gives one page, with off = Pos % PageData and chunk = Total. FileWrite's check for whether a page was appended used pos / d, and it now has to use span.Pos / d. It and the computation of `need` are the only direct uses of the old pos outside the lambda, so I have to catch it when removing the local. The second Slice call on each side passes `done`, not `done + at`. That's correct because `done` has already been advanced by the earlier pages in the run, and I'll keep it that way. On the read side `run` can be const. On the write side I'll leave it non-const to match how it was declared, although nothing visible reassigns it.

Nothing outside these two functions should need changing. The helpers live in the anonymous namespace, so they don't become part of any interface. Inside the functions, the run buffers, edge buffers and the ReadPages/WritePages calls stay as they are.

A test should pin down that behaviour is unchanged. That means reads and writes starting at offset 0, in the middle of a page, and ending exactly on a page boundary. It should cover a range crossing a fragmented page map, so runs break, and one longer than cMaxRunPages contiguous pages. It should include a read asking for more than the file holds, and a write that extends the file, so the zero-filled appended edge page is exercised. The returned byte counts and the contents must match what the current code produces.